A few builtin registrations in the SQL meta-code tables, `sqlUpdate`, `update!` and `sql`, sit on single lines much wider than the neighbouring entries. They are hard to read and review, and they break the project's usual wrapping style. The same cleanup is under way in other builtin tables. These entries should be wrapped to match that style. The function names, arity ranges, kinds and usage strings must stay exactly as they are, so nothing a user sees changes. The goal is a readable, uniform registration list, not a change in behaviour.

The `metaCodeBuilders` and `metaCodeFunctions` families register each builtin through `builtin::fn<name, &impl>(min, max, builtin::Kind::Table, usage)`. Most entries fit comfortably on one line. Three do not, because of their long usage strings: `sqlUpdate` (2 to 4 args), `update!` (3 to 4) and `sql` (2 to 13). Every entry in this file already uses the templated `fn<...>` form. That means the conversion being done elsewhere, from brace-initialised entries and `Heap*, Args&` signatures to `Call&`, probably has nothing left to do here. What remains is formatting.

I'll break each overlong call after the `builtin::Kind::Table` argument. The usage string goes on a continuation line, aligned under the opening parenthesis of the call. That matches how `glm`, `loadText` and the ensemble entries are being wrapped. I could instead split the usage literals into adjacent concatenated strings so every line fits the width. I prefer to keep each signature string whole. That way it stays greppable, and it is obviously identical to what users see in help output. The cost is that the `sql` continuation line is still long, because its usage text alone is long. I accept that rather than fragmenting the string. Entries that already fit, such as `sqlDelete`, `expr`, `sqlCol` and `binaryExpr`, stay untouched, so the change stays minimal.

No semantics change. The arity bounds, kinds and usage text must come through byte-for-byte, so I'll check that I don't disturb any argument while rewrapping. No new test is needed. The existing tests that exercise these builtins' arity checks or help strings should pass unchanged. A run of the project's formatter or lint over the file should also come back clean, apart from the unavoidably long `sql` string.